The initializer returned by QtToDeviceDateTime runs past the column limit that the project's formatter enforces, and so do several other lines across the code base. The code should be brought into line with the formatter's settings so that formatting checks pass and later changes produce no spurious reformatting noise.

QtToDeviceDateTime rejects invalid dates and years outside 2000 to 2255. It then returns six bytes: day, month, year minus 2000, hour, minute and second. The initializer packs these three to a line, and those lines overrun the column limit. Other files have the same problem. Some wrap too early, like LumReplyTo and DeviceFields. Others run too long or have out-of-order includes, like the sim test's MeterSim include. So I'm treating this as a whole-tree reformat rather than a targeted fix, and I'm letting the formatter decide the layout instead of hand-wrapping.

For this function the formatter puts two aligned casts per line. The order of the bytes, the casts and the validation must stay exactly as they are, so the result doesn't change. A test isn't really needed. The existing conversion tests should still pass, and the useful check is that running the formatter again leaves the file untouched.